File > New does not fully start over. It keeps the previous project's node heights and file names. If I then define a grid of the same size, the old elevations come back. Save also still writes over the old .gnd file instead of asking where to save. New should leave no nodes and no file names behind. Grading results, colour choice, steps and angle should still survive.

Right now resetForNew clears the grid dimensions, node count, contour interval and extents, and resets the title to the untitled marker. It deliberately leaves p.Nodes, GndFileName, NodFileName and DataFileBase alone. The header comment even promises that nodes and file names survive. That is where the trouble comes from. Nodes keep their Z values, so applying control data with the same grid brings back the old heights. GndFileName still points at the previous file, so Save silently overwrites it. The fix is to clear Nodes, DataFileBase, GndFileName and NodFileName inside resetForNew and to rewrite the header comment to match. AutoCutVolume, ChosenColorIndex, RotationAngle and DisplayMode keep their current handling.

In the state test I rename it and check that Nodes is empty and GndFileName is empty after the reset. The existing checks on results and colour stay as they are. Other tests depend on the old leftovers and need updating. The MainWindow New/Close test should instead show that reapplying the same grid gives Z of 0. The node-entry and list tests assumed the last node was current because it had a height. With no heights they should now start from the first row. The save tests should go through Save As, since Save no longer has a name to fall back on.